When the Direct3D device is lost and has to be recreated, the animated models still point at meshes from the old device. They have to be loaded again from their files for the new device, and the game should keep running as if nothing happened: the animation clock stays where it was and the game's own fields are untouched. Separately, the airplane's bounding box goes stale once the airplane leaves the view. It stays hidden at the spot where it was last drawn, even though its flight path has moved it back into view.

An AnimatedModel today can only be built from a file or torn down with Destroy(), which deletes Roots and with them the per-root Time. Loading again after a device change would therefore restart every animation at zero. My plan is to have Destroy() record Roots->Time in a private field before deleting, but only when Roots exists, so that a second Destroy() does not wipe the saved value. A Reload(device) can then call Destroy(), take that saved clock, swap Device, refill DeviceCaps (zeroed first, and only queried when Device is non-null), call Load(), and restore the clock with SetTime(). SetTime() runs even when Load() fails, and the HRESULT from Load() is returned. The caller owns the object, so a plain destroy-and-construct would not work, and reusing the object also keeps the game's fields on the model. ActorManager and PlayerWeapons each get a matching Reload that walks their models; the weapons also load their projectile meshes again.

For the culling bug, the Combined matrices are only refreshed inside Draw(), where UpdateFrames runs per root. A hidden model is never drawn, so its box freezes. I will split the pose step into UpdatePose(), which places the root frames and updates all frames from identity, and have Draw() call it. CullAgainstFrustum then calls it on FlightPathModel before testing visibility. Tests should check that Reload keeps the clock, and that the plane's box follows its path while it is undrawn.